When a table row runs past its page's text, the rest of the table is not kept as one table. This happens with a row taller than a page, or with a piece whose row grew as its cell was typed in. The row may end in the bottom margin, in the gap below the paper, or in the next page's top margin. The following piece sits at the top of the next page's text, yet editing treats it as a separate table. An Enter above the table, its undo, or a whole relayout then places the rows differently, and pieces can be drawn over each other. The rows after such a row should always go on at the next page's text and stay linked to it.

The rows are dealt to pages through NextTextTop. It finds the first page whose text area begins below y and puts the next row at that page's text top. So a piece ending anywhere past page N's text but above page N+1's text is followed by a piece at page N+1's text top. That part works. The trouble is in how pieces are recognised afterwards. LinkOf decides that a table is the next-page continuation of the one before it. It asks PageReaching(b.bottom) for the first page whose rectangle reaches down to the bottom of the earlier piece, then requires the later piece to start at the text top of the page after that one. RegionBox makes the same PageReaching call to stretch the earlier piece's region to the bottom of its page.

When b.bottom lies in page N's bottom margin, in the gap, or in page N+1's top margin, no part of page N's text rectangle reaches it. PageReaching therefore probably answers N+1, and LinkOf compares against page N+2's text top. The real continuation sits at page N+1's top, so the link is reported as kNone. The pieces stop being one table. A move caused by an Enter above no longer re-deals their rows together, undo does not give back the opened layout, and RegionBox extends the wrong page or none.

The fix is to ask the question the dealing itself answers: which page does a piece ending at y go on from? That is the last page whose text begins at or above y. I'll add PageGoneOnFrom, which uses the same "text top > y" search NextTextTop already does and subtracts one. I'll then rewrite NextTextTop on top of it, so the dealing and the linking cannot drift apart again. A narrower fix inside PageReaching would also change its other callers, which still want "the page whose text reaches y". Keeping that function as it is seems the safer choice.

The new function returns -1 when y lies above the first page's text, so LinkOf and RegionBox must guard against a negative page before they index m_frames. LinkOf keeps its page + 1 >= kMaxPages bound. A y exactly at a text top counts as belonging to that page, which matches NextTextTop. The kBelow case, where a piece stands directly below within the earlier one's span, is unaffected. I should also check that the step-by-step invariant checks in the editing test helper tolerate a piece that runs past its page. It probably needs to skip the ordering and overlap checks after such a piece, because a grown row stays in place until its table next moves.

For tests, the helper ExpectPiecesOnTheirPages takes the page from the piece's bottom. When that bottom falls in the next page's top margin, it must step back one page so it agrees with where the rows go on. One test opens a table with a tall third row sized to end in each of the three places: the bottom margin, the gap, and the top margin. It checks three pieces and presses Enter before the table. The third piece must land at page 3's text top, a whole relayout must match the edited layout, and undo must restore the opened dump.

A second test grows the second piece of a 170-row table by Enters in a cell until it ends in the gap or the top margin. It then presses Enter above and relayouts until nothing waits to move. Each piece's rows must begin at or below the previous piece's rows. Each piece after the first must end within its page's text, and the last piece must end at row 170.